The main window's scraping has two problems. When a new scrape starts while an older engine is still winding down, late signals from the old run can still reach the results and proxy views. When several errors come in close together, overlapping error boxes pile up. Tests also cannot supply their own scripted engine. Only the current run should affect the views, errors should appear one box at a time, and starting a scrape should fail cleanly when no engine can be built.

The window header currently declares the tabs (results_tab, proxy_tab) and stop_background_work for shutdown, but nothing for run control. Probably each scrape's engine is wired straight to the views with no check on which run a callback belongs to, so a previous engine's queued signals can still land. I want a run id per engine. is_current_run(run_id) gates every handler, so calls from older runs change nothing. retire_engine disconnects and ends the previous engine before a new one is connected through connect_engine. Both are needed: disconnecting drops most stragglers, and the id check catches signals already queued. For errors, I keep pending_errors and an error_box_open flag so that a second error waits until the first box closes instead of stacking modal dialogs.

I also want an EngineFactory std::function taking a DirectorySite and two QStringLists (those need their includes). It defaults to make_engine, and a test can swap in its own. A null engine must fail the start with an "Error" box. The implementation file needs matching changes. Tests should cover these cases: signals of a retired run leave the views untouched, queued errors show one after another, and a null factory result gives the Error box without starting.